Importing shapefile layers is slower than it should be: every attribute read looks its field up by name again, for every record, even though the same few fields are read across the whole table. Repeated field reads should cost little, and results must stay identical.

Today the DBF reader exposes only CampoDBF(n, nombre, longitud, tipo). Each call normalizes the name through Busca, scans the descriptors, then slices the record bytes and converts them to UTF-8 only when some byte is 0x80 or above. MarcoCapaSHP::Texto calls it once per field per record, so the name search is repeated across the whole import. I'll let callers resolve a name to its position once, giving IndiceCampoDBF with -1 for an unknown name, and read by that position. The byte slicing moves into the by-index overload, and the by-name one calls it, so both paths produce the same text. Out-of-range records or indices, including -1, give "". I'll keep the existing API rather than hand out raw Campo pointers, which would expose internals.

On the layer side, MarcoCapaSHP keeps a small cache of name-to-index pairs, matched by pointer or by strcmp. Abre clears it because a new table can order its fields differently. The test should check, for every field and for records 0 through one past the last, that the index read equals the name read. Names padded with blanks must still resolve. An unknown name must give -1, and index -1 or the field count must give "".